Two test files each carry their own copy of the code that launches the real command-line tool named by TANDEMO_CLI and captures its exit code and output. The copies differ only in timeout and can drift apart. The launch logic should live in one shared place.

This test file defines its own Run struct (status defaulting to -1, plus out and err) and a cli() helper. The helper starts the program named by TANDEMO_CLI with QProcess and waits 60000 ms. If the wait fails or the exit is not normal, it returns the default Run with status -1. Otherwise it fills in the exit code and both streams. Another test has the same code word for word, except that it waits 600000 ms because it processes a 10 000-row sheet. I want a single copy in the shared fixtures. It is a CliRun struct with the same fields and default, and a runCli(args, timeoutMs) function whose timeoutMs defaults to 60000.

I keep the local names Run and cli as thin aliases, so the test bodies don't change. This file relies on the default timeout. The sheet test passes 600000 explicitly and gains a comment explaining why. The "as a script or spreadsheet user starts it" comment moves onto the shared declaration. The fixtures source now needs to include QProcess. Behaviour should stay exactly the same, so the existing tests are the check. A run that times out must still report status -1.